Drawing the answer line currently writes its results straight into the board state and the user's settings. It records the shown answer and remainder, clears the drawing-in-progress flag and, for the "until exact" quotient condition, overwrites POINTMAX with 10. A render can therefore silently change saved preferences and board data. What is wanted is that drawing leaves settings untouched and reports its outcomes separately, with the tests checking them there.

Today DrawAnswerLine stores AnswerShown and RemainderShown on d.b and sets d.b.ByougaChu to 0 when STEPFLAG is 1. When SHOU_ITI is 2 it sets d.s.POINTMAX to 10, which changes the user's settings. The rounding path works the same way: AdjustShouJouken rewrites s.SHOU_ITI and s.POINTMAX, and RestoreShouJouken has to put them back afterwards. A restore pattern like that is fragile, because any path that skips the restore leaks state. I am keeping outcomes in d.out and the pen fields in d.pen. AdjustShouJouken takes const Settings and carries the adjusted values in the hold. The reset of CursorPhase becomes a flag, CursorPhaseReset, and whoever owns the board applies it, probably through OutcomeKeeper in InputChar. The magic 2 becomes kShouUntilExact, matching kShouToPlace and kShouRounding.

The fixture in these answer-line tests has to expose out and pen next to b and s. The remainder assertion moves to f.out.RemainderShown and the manual-mode check moves to f.pen.ByougaChu. The condition-note test should compare against kShouUntilExact and expect f.out.PointMax to be 10. It would also be worth checking that f.s.POINTMAX stays unchanged, since that is the point of the change. I still need to check where the other users of ByougaChu, PenX and PenY read those values.